Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Line breaks are in different places and trailing comments are not aligned. As a result, running the formatter produces a noisy diff, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this test file, two of the parameterized AboutToShowCase entries in the INSTANTIATE_TEST_SUITE_P values wrap their arguments by hand, after the first caption and before the last bool. The EXPECT_EQ on the drive entries vector in CarriesTheDriveEntriesAndHiddenItemsAsTheyStand is also broken across a continuation line that the formatter would not choose. The formatter probably prefers to break after the opening brace or after the first argument and then keep the rest together on one line within the column limit. The other files have the same kind of drift: a hand-packed MenuItemId array, a lambda body nested too shallowly, misaligned member comments, and long boolean chains. I am reformatting all of them together rather than one at a time, so a single formatter pass leaves the tree clean.

Only whitespace and line breaks move. The case names, flags, captions, the expected door commands such as "close D:\\", and the four expected entries stay exactly as they are. That keeps the generated test names and every assertion the same. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again produces no further edits.